When the dialog switches to mini mode, the strip goes to its stored position as it is. That position may have been saved under a different display setup, for example a monitor that is now disconnected, or it may have been edited by hand. If it is off every screen, the strip and its restore text cannot be seen, and the operator has no way to get the full window back. In that case the strip should appear on the nearest screen instead. The stored position should stay as it is unless the operator actually moves the strip.

Today OnToggleMiniMode saves the full rectangle into m_rcFull, loads the mini resource and calls MoveWindow at m_nMinPosX/m_nMinPosY with the stored size. Nothing checks that the point lies on any screen. On the way back, it reads the strip's window rect and always writes strip.left/top into m_nMinPosX/Y. So a position that is off every screen is used without a check. If I simply clamped it onto a screen, the restore step would then overwrite the saved value with the clamped one. The operator's intended place on another display setup would be lost, even though they never touched the strip.

So I move the window as usual first, then compute a visible place with a shared helper, OnTheScreens, using frameSize(). I keep this in a new ScreenPlace header. The clamp-onto-rectangle logic that MonitorPlace already has as OnScreen also moves there under the name PulledOnto, so both callers share one helper instead of a second copy. If the visible place differs from the stored one, I move the strip again. I record where it was shown in a new member, m_ptStripShown. On restore, I update m_nMinPosX/Y only when the strip's top-left differs from m_ptStripShown, which means the operator moved it. One edge case: before building the QPoint I clamp the stored coordinates to ±kFarOff (1 << 24). That keeps wild hand-edited values reasonable for the arithmetic, and anything that far out is off-screen regardless.

Tests should check several things. A stored place on a screen is shown exactly there, and the stored values are untouched. A place off every screen is shown on the nearest screen, and the stored values survive a restore with no move. Moving the strip after it has been pulled onto a screen does save the new place. Extreme values near the int32 limits behave without overflow. PlaceMonitor's results should stay unchanged after the helper is renamed.